The launcher model exposes no way to walk a player through binding every button in order, or to manage a player's Transfer Pak after startup. Inserting, removing or re-pointing a cartridge's save, or toggling the pak, must happen from the launcher. Each change must re-identify the cartridge at once.

Today the Transfer Pak cartridge is identified once, inside zivo_model_init, by a loop that calls tpak_cart_hook for each configured path. Nothing can redo that when the user changes a path, so the record and tpak_identified go stale. I'll lift the loop body into an identify_tpak helper. It clears the record and the flag first, then calls the hook only when the gate, the hook and a cart path are all present. Init and the new remove, set-save and toggle calls can then share it. A tpak_player guard limits them to players below 4 and below zivo_input_player_count. Per the test, toggle turns 0 into -1 while a cartridge is in, and into 1 once the cart has been removed.

For capture I'm adding capture_frames and capture_alt to the model, plus a stop function and a sequence-next function. Sequence-next walks a fixed 24-step order and skips buttons past the profile's button_count. When the source is a pad with a device id, it waits for release. The test should pin down that the SNES order starts no capture for the stick steps, and that the sequence ends cleanly with capture_step back at 0.